When the active account is an SMPP provider, refreshing the journal's message states only shows a "not yet supported" warning. Refreshing should actually work on a provider account. An incomplete provider account should still be refused with a clear notice, without touching the operator gateway or the journal.

Today UpdateJournalStates checks whether program.files.ActiveKind() is data::AccountKind::Provider. If so, it shows ProviderLinkNotYetText() in a warning box and returns. Otherwise it builds a SendReportFile and follows the operator gateway path. The send side is getting real provider handling in the same effort, so a refresh that still refuses would leave the journal unable to catch up on provider messages. I keep the early branch and return, but I hand the provider case to a separate provider refresh routine. It receives the same ExchangeParts, setEnabled and reload. That keeps provider logic out of the gateway code below, and this file then only needs that routine's header instead of provider_texts.h.

The test is renamed to cover only the incomplete-account case. It should still pin down the contract. With an account that has no host, the box text must be ProviderFaultText for EmptyHost. Neither setEnabled nor reload may be called. The gateway must stay unconnected and the journal must be left unchanged.